When a stop is requested while a file's last write is blocked on a pipe, or while a huge line is being written, the batch still counts that file as written and may carry on. The stop should be honoured: the file counts as stopped, not written, and the batch ends without a spurious file error.

Right now RunFilesInOrder decides whether a file was written only from the run result, the file error count, and whether this is a debug or dry run. It commits the output through CommitOrDiscardOutput. It treats the file as stopped only when the run itself returned Stopped, or when the stop flag is set and more files remain. But the writer can be stopped during that final commit, when the last write was waiting on a pipe. In that case the close path now keeps quiet about it instead of reporting a file error, so the error count no longer signals it. The batch would then record the file as written and go on. I'll read m_fileOutput.Stopped() after the commit, skipping debug runs. A stopped output makes the file count as stopped rather than written, and that stop goes through NoteStop.

The writer also has to notice the stop between chunks of a very large write. Otherwise a huge line never lets the stop through. CloseFiles and FinishFiles must not report a Stopped output as an error. A test should stop the run while the last write blocks on a full pipe. It should check that bWritten is false, bStopped is true, no file error is reported, and no further files run.